JISToSJIS has no way to mark the JIS pairs that code page 932 has no character for. Callers who want those marks have to build and drive their own JisToShiftJisStream. That copies JISToSJIS's setup and skips its checks on the result. JISToSJIS should accept the table and mark those pairs too.

Today JISToSJIS makes a JisToShiftJisStream, reserves the output and converts, with no way to have unknown pairs marked. So JISToString copies that setup by hand: it calls MarkUnknownPairs with JisTextTableFor(code_page), then Convert with the marks vector. That copy probably bypasses whatever JISToSJIS does after Convert, such as stopping at the first zero byte and the documented errors. I add an optional const JisTextTable* parameter, defaulting to nullptr, and call MarkUnknownPairs on the stream before converting when it is given. A pointer with a null default keeps every existing caller unchanged. Then JISToString's stream setup becomes a single call to JISToSJIS.

I update the header comment to describe the new parameter. In the same pass I move the AppendPlainEucText fast path into AppendEucText, so EUCToString and StreamDecoder stop repeating it.

A test should check these things:
- JISToString gives the same text as before for unknown pairs.
- JISToSJIS without a table still marks none of those pairs.
- JISToString now raises JISToSJIS's errors, such as a truncated escape or an empty result.